The session now runs on its own thread, and the list-refill benchmark no longer fits. It reaches into the form's FTP client, which the form no longer exposes, to send NOOPs and close the session. Its timings also stop when DisplayFTP returns, which now happens before the work is done. The benchmark should wait for the connect and for each refill to finish, so that every figure covers the listing plus the window showing it.

Right now the benchmark calls ConnectButtonClick, writes the files, and over a relay sends twenty NOOPs through form.FTPClient to print a measured round trip. It then times form.DisplayFTP() for each round, checks that FTPView holds the expected number of entries, and calls FTPClient.CloseSession() before returning. All of this assumed the session ran synchronously on the GUI thread. Now the form owns a session thread and has no FTPClient member. The calls no longer compile, and DisplayFTP only hands the work off.

I'll add a small helper that spins QApplication::processEvents with WaitForMoreEvents while form.SessionBusy() is true. Pumping events matters because the session's results reach the window through the event loop, and the point is to measure the refill including the window showing it. I call the helper after ConnectButtonClick, so the first round doesn't absorb the login and the initial empty refill. I also call it inside the timed section after DisplayFTP, before Seconds(started) is read. The NOOP probe goes away, since there is nothing on the form to send it through. The printed line still reports the configured roundTripMs. The explicit CloseSession calls go too, because the form's destructor now resets the session and lets it go.

The per-line log measurement after the refill rounds needs no session, so that part keeps running unchanged. The check that matters is the existing entry-count comparison after each wait. If the wait returned early, the list would show fewer than the expected entries and the stderr message would flag it. The waiting loop has no timeout, so it relies on the session going idle.